Today a status field with a width gets a fixed pixel width, so the fields never give way. A long message, for example an FTP error that repeats a long file name, either cannot be read or forces the window wider. Fields with a width should share the line in proportion and cut long text with "…", with the full text in a tooltip. Fields without a width, such as the clock, should stay as wide as their text.

Right now StatusLine::setFields builds a plain QLabel for each definition. If the definition has a width, it calls setFixedWidth with that many average characters plus margins and gives stretch 0. Otherwise the label gets stretch 1. So a fixed field never shrinks and never cuts its text, and a field without a width stretches instead of hugging its text. I plan a QLabel subclass, StatusField. It keeps the full text and puts that text in the tooltip. On every resize it elides with Qt::ElideRight to the contentsRect width less one average character. sizeHint and minimumSizeHint have to depend only on the defined width or on the full text, and never on the elided text. Otherwise each elision would ask for a new layout, which could loop or push the window wider. For fields with a width, the minimum is capped at ten characters, so a narrow window still leaves something readable. Fields without a width call updateGeometry when their text changes, and their minimum equals their hint.

setFields must carry over fullText(), not the elided text(), when it rebuilds the fields. Fields without a width go in as permanent widgets. A test should resize the window, then check three things: the two work fields have equal width and are wider than the clock, the clock shows its text whole, and a long text ends in "…" and is a prefix of the original. The test should also check that the tooltip holds the whole text, the window width does not change, and a short text is not cut.